VeskMetrics currently returns an empty string, so a host that calls it learns nothing about what the kernel is doing. It should fill the caller's buffer with real counters: logins, calls started, chat messages sent, accepted sessions by kind, and lines sent. That makes the running server observable from outside.

Today VeskMetrics runs inside guarded. If out is non-null and size is positive, it writes a terminator at out. It always returns 0. The odd "0 * size" term adds nothing, since size is already used in the size > 0 test. I want it to return a text rendering of counters that the kernel keeps. The counting itself belongs at the places where the events happen: logIn, CallTable::create, msgCommand after the +OK reply, session acceptance in connectedStep and createAgentSession, and LineSession::send.

Putting the formatting and the copy into a shared metrics module keeps this entry point a one-liner. It also leaves the truncation rules in one place and out of every caller. The copy has to cope with a null out and with a size of zero or less, as the old code did. It must always terminate the string inside the buffer. Tests should check that a small buffer gets a truncated, terminated string, and that size of zero or less writes nothing. They should also check that the counters rise after a login, a call and a message.